The level editor's file dialogs (Save, Load, Add, for levels and multilevels) show their own refusal line above the buttons when the name is empty or not plain. Every other editor dialog says a refusal in one shared way. These dialogs should refuse in that same way, so that "Type a file name" and the plain-name message appear and clear just as other refusals do. The dialog should stay open until the name is mended. Tests should read the refusal through the same accessor every dialog uses.

Today LevelFileWindow builds its own DOZE::Label, messageLabel, placed MESSAGE_ABOVE_BOTTOM pixels above the bottom. acceptAnswer returns false when editor is null, then checks for an empty name, checks isPlainName, and writes EMPTY_REFUSAL or REFUSAL into that label. It then clears the label and calls useName. setNameText also clears the label, so picking a file from the list wipes the message. All of this duplicates what AnswerDialog probably already offers to subclasses: a refusal hook that the base shows and clears in one place.

I'll override answerRefusal() const. It returns EMPTY_REFUSAL for an empty name, REFUSAL when EditorDocument::isPlainName fails, and an empty string otherwise. acceptAnswer then only handles the accepted path. It returns false when editor is null or useName declines, and otherwise hides the dialog unless reports is set. Whether the base calls answerRefusal before acceptAnswer, and whether it clears the shown refusal when the name changes, still needs a look in AnswerDialog. I am relying on it doing so, because I drop the label, its include, its constant, getMessageLabel and the clearing in setNameText. setNameText shrinks to setting the text. The header comment should say the dialog refuses as every editor dialog does.

Edge cases: an empty name must still be refused rather than taken as Cancel, and names containing "/", "\" or ".." must still be refused without a file being written outside the levels folder. A long plain name must still save. The existing tests switch from getMessageLabel()->getText() to getRefusal(). They should pin the exact "Type a file name" text, check that a refused dialog stays visible, and check that an accepted save hides it.